Scene variable names such as "_is_give_item_popup_window_show" and "_update_iss_icons" are written out as raw string literals in many classes. A typo or rename in one place silently breaks the link with the scripts that use it. These names should be defined once and shared.

Right now this inventory class defines kPopUpShowVariable and kUpdateIconsVariable as raw literals, "_is_give_item_popup_window_show" and "_update_iss_icons". The give-item popup class repeats the same pattern with "_is_give_item_popup_window_close". Other classes do it with dialog, video, puzzle and menu flags. Scene scripts and C++ have to agree on these exact strings. Nothing checks that agreement, so a misspelling or a duplicate name only shows up at runtime. I want one header, game/session/GameVariables.h, holding a GameVars namespace of constexpr names. Each class with its own constant keeps it, so its call sites don't change. That constant just points at the shared name.

Keeping the class-level aliases is simpler than rewriting every use. Each GameVars entry must keep the exact string it replaces, so behaviour stays identical. A test should check that every GameVars constant still equals its old literal.